The soundness check flags a solution as broken when its flows do not balance. It also does this when the environments sit at different temperatures but no material joins them, so no heat flows and only rounding noise remains. Such models should pass the check, because the drawing's own checks already warn about the missing connection.

Today CheckSoundness handles the case where every environment is at one temperature by sending it to CheckIsothermal. Otherwise it compares the sum of the flows against kBalanceBound times the largest flow. If environments at different temperatures are not joined by any material, every flow is only rounding. The relative balance of those near-zero numbers then means nothing and can easily go past 1e-5, which produces a false report of unsoundness. A flow has to be judged against what it would be if heat did flow. The natural scale is the largest conductance times the span of the environment temperatures.

I am adding kNoFlowBound at 1e-10 and a FlowScale helper that computes that product. FlowScale returns 0 whenever the positive conductances span more than kConductanceSpan, or when there are none. In those cases the comparison only passes when the largest flow is 0, so a badly scaled model cannot hide an imbalance behind a huge scale. The file's opening comment has to describe this new exempt case. Tests should cover three things: two environments at different temperatures that are not joined pass the check; a joined model with a real imbalance is still reported; and an unjoined model whose conductances span more than 1e8 falls back to the ordinary balance check.